The command-line handling lives on the main window: the static functions frmMain::commandLineArguments and frmMain::splitCommandLine. That means the shell tests are the only place these rules are checked. Turning argc/argv into picture paths is a platform concern, not a window concern. These rules should sit with the other platform code, next to code pages and native paths, and be tested there. That includes the non-Windows promise that each argument is one path with its spaces and raw bytes intact, including a GBK-encoded name. Behaviour must not change.

Today frmMain declares two static helpers. commandLineArguments returns the paths named on the command line. Its header comment says Windows hands over one text that is trimmed and split at single spaces, and that elsewhere each argument is already one path whose bytes are kept. splitCommandLine splits at every single space, and two spaces give an empty argument. The shell test covers splitCommandLine with five rows: one name, two names, a double space, quotes treated as plain characters, and a tab that is not a separator. Nothing tests commandLineArguments directly, even though its byte-keeping promise is the part most likely to break.

I am moving both functions into the platform namespace beside the code-page and native-path helpers. The shell test then loses its splitCommandLine rows, and the platform test gains them unchanged, now calling platform::splitCommandLine. I could have left them on frmMain and only added tests in the shell suite. But frmMain is already split across several files by job, and argv decoding uses none of its state. Keeping it there also forces a main-window test target just to check string splitting. The run comment on frmMain should drop its reference to commandLineArguments, and the callers in start-up need to call the platform function instead. That still needs a look.

The new test builds a real argv: a program name, "My Pictures/a b.jpg", a single blank, and a GBK-encoded name given as raw bytes. With argc of 4 I expect three arguments. The spaced path should come back whole and the blank should stay " ", because start-up is what skips blanks, not this function. The GBK argument should round-trip through platform::toNativePath to the identical bytes. With argc of 1 the result should be an empty list, so the program name is never a picture. This argv path is probably the non-Windows branch, since Windows reads one text instead. I will check how the test behaves on a Windows build before relying on it there.

Separately, this test file includes the paths header from common; that header now belongs under platform, so the include moves to the platform location. I will keep the includes sorted.